The engine writes every check result to the log database as its own insert. With many checks running, that means a separate open and insert for each row. The engine should be able to group these rows into fewer, larger writes, still bounded in delay. Nothing that is waiting may be lost when the engine stops.

Today WriteCheckToDatabase opens the log database for each row, sets a busy timeout and inserts just that one row. When many checks finish close together, each of them pays for its own open and insert. The ini status writes are getting a matching grouping mode through IniFile::SetWriteGrouping. I want the database header to offer the same switch: SetDatabaseRowGrouping with a delay, where 0 turns grouping off, plus FlushDatabaseRows for shutdown. With grouping on, WriteCheckToDatabase only queues the row and returns true. A single writer thread then inserts all queued rows in one transaction, at most `delay` after the first row was queued. A transaction that fails drops its rows, which matches how a single failed insert is already handled. I considered retrying failed transactions, as the ini writes do. I rejected it because rows could pile up behind a locked database.

The engine's main has to enable grouping at startup and call FlushDatabaseRows after WaitIdle. Flush has to wait for any write already in progress, so rows are never inserted twice or lost. Tests should check three things. With grouping off, the behaviour is unchanged. Queued rows show up after the delay or after a flush. A failing transaction writes none of its rows.